The PNG row filter's SSE2 fast path is enabled whenever the compiler reports SSE2, including on 32-bit x86 builds. It should only be used on x86-64, where SSE2 is always available, and every other target should fall back to the plain loop. Those builds must still produce identical filtered rows and filter sums.

Right now three places switch on `__SSE2__`: the `emmintrin.h` include, the block with the helpers `Abs16` and `Select`, and the vector loop inside `FilterRow`. That loop handles the bulk of each row and leaves the tail to the scalar code. A 32-bit x86 build with SSE2 turned on takes this path too. Whether the vector body relies on anything that only exists on 64-bit, such as 64-bit lane extraction into the `std::uint64_t` sums, still needs a look. Either way, x86-64 is the only target where SSE2 support is guaranteed.

I'll define one project-local macro that requires both `__SSE2__` and `__x86_64__`, and use it at all three sites. Repeating the combined condition in three places would let them drift apart. On every other target `i` stays at 0 and the scalar loop processes the whole row. A test should check that the SIMD and scalar paths give byte-identical outputs for all filters and equal `sums`, across row lengths that are not multiples of the vector width.